The editor window test that opens and closes the plug-in editor twenty times while audio runs is unreliable: closing an editor can leave framework callbacks pending that point at a component already destroyed. Each cycle should also confirm the panel actually drew, not just wait a fixed time.

Today `ShownEditor`'s destructor deletes the editor straight away. The framework's window embedding posts callbacks that keep a plain pointer to the embedding component. If any are still queued when the editor goes, they later run against freed memory. In the twenty-cycle test each open only pumps 60, then the editor is destroyed and pumped 20 afterwards, which is too late to help. I'd rather fix this in the destructor than in the test, so every test using `ShownEditor` drains those callbacks. Pumping 100 there before `delete editor` lets them run while the component is still alive, and the trailing pump after the scope becomes redundant.

The blind `pump (60)` also proves nothing about the editor showing. I'll replace it with `captureWhen` waiting until `panelDrawnAt (image, 1280, 820)` holds, then assert the result so a timeout fails visibly. The audio-block and no-active-editor checks stay.